When the fuzzer paces scripts, the inserted wait of one tick can misbehave. If a script names a local "1", the local is looked up before the number, so the wait reads the variable instead of one. Pacing should always wait exactly one tick, whatever names the script uses.

Paced copies each line into `out`. It inserts the literal "wait(1)" before any line that starts with "goto" or "continue" and after any line that starts with "while". The comparison uses the trimmed, lowercased line. Locals are resolved before numbers, so a script that happens to define a local named "1" turns that literal into a variable read, and the pacing no longer means one tick. I can't rename the script's locals. What I can do is write the number as a spelling the script never uses. I join all lines, lowercased, into one string. I start from "1", then try "1.0", then keep appending "0" until the spelling no longer occurs anywhere in that text. I build the wait string once and reuse it for every insertion.

Searching the whole lowercased text is crude, because a substring hit inside some other word also forces a longer spelling. It is still correct, though, and every candidate stays numerically one. The header comment needs rewording, since it no longer promises "wait(1)" literally. A test should give a script that defines a local "1" and check that the inserted waits use a spelling absent from that script. It should also check that a plain script still gets "wait(1)".